The worker code that drives the adapter and the loggers still uses terse, cryptic names: the worker class, its state and settings types, the loop and device-kind enums, the firmware-state enum, and the adapter/logger firmware helpers and settings fields are all named with unclear abbreviations and prefixes. New readers struggle to tell adapter firmware from logger firmware, or what a state or setting means. I want these worker-facing names to say plainly what they are, applied consistently across the option loop and its sibling loops, with no change in behaviour, messages or state sequence.

This file holds the option loop. OptionLoop starts in tCycle and, on each pass, calls BeginPass, checks for termination, then hands the current step to OptionStep. The interesting steps are in the helpers. StepCheckAdapterFirmware posts "Checking JRN firmware !", runs the adapter firmware check (forced by a settings flag that it then clears), stores the result in the work block and moves the state on. A current firmware on the known adapter hardware that is below the usable level posts tJrn24Error. StepSetTime sets tAllSet, reads the clock and rewrites it only when the difference is below 0 or above 5 seconds. StepCheckLoggerFirmware asks for the logger identity and either stops in tInfo or flashes the logger and goes to tCycle. tSetLed only sets LEDs for Vizmo3 and Vizmo4.

Nothing here is broken. The problem is the vocabulary. The worker is called Thr. Its data block is ThrWork. The enums carry a T prefix (TDevState, TLoopType, TFirmwareState, TDeviceType). The adapter is called "JRN" and the logger "QLT" in function names, settings fields and constants. Someone reading StepCheckAdapterFirmware has to already know that CheckJRNFirmware and kJrnFirmwareUsable refer to the adapter. So I am renaming to plain terms: Worker, WorkerState, WorkerSettings, DeviceState, LoopType, FirmwareState and LoggerKind. I also rename CheckAdapterFirmware, CheckAndFlashLogger, ForceAdapterFw, LoggerFirmware, kAdapterHardware and kAdapterFirmwareUsable. The header becomes worker/Worker.h. The logger flash flag takes the name FlashAdapter, which the sibling loops use as well, so I am following that settings field name everywhere.

I am keeping this a pure rename rather than also reshaping the loops. The option, burn and session loops share helpers such as IdleInState and LoopTiming, and a behaviour change mixed into a rename would be hard to review. For the same reason I leave the DeviceState enumerators alone: tCheckJrnFirmware, tFlashQltOK, tJrn24Error and tFirmwareJrnError keep their names. The posted texts ("JRN flashed OK", "Firmware for adapter doesnt exists") also stay untouched, because the window probably keys on those states and users see those texts. The local parameter name thr also stays, to keep the edit small.

There is one collision to handle. The old worker had an accessor named LoopType(), and the enum is now also called LoopType. The burn loop's MustEnd therefore has to call the accessor under a new name, CurrentLoopType. In this file I only use LoopType::ltOption as an enum value, so nothing here calls the accessor. The other uses are plain substitutions.

Several other places have to move in step. The session loop, MLoop, becomes RunSessionLoop, and its step calls StepCheckAdapterFirmware. Its work fields fCisloAdapteru and fDlfName become fAdapterNumber and fProgramFolderName. The firmware helpers take FirmwareInfo instead of RFirmware and AdapterLink instead of TVirt, and the link's progress callback setter becomes SetOnProgress. The burn loop uses the new settings fields and DoCheckLoggerFirmware. Any other includes of the old header, and any UI code that reads these settings fields, still need a look so the build stays whole.

For testing, the main check is that everything compiles and the existing loop tests pass unchanged. A test should pin down the option loop's transitions for each FirmwareState, including the tJrn24Error branch for old adapter firmware on the known hardware. It should check that the force flag is cleared after the check and that the clock is rewritten only when CompareClock returns below 0 or above 5. It should confirm that the LED command goes only to Vizmo3 and Vizmo4. Finally, it should check that the logger-flash setting still switches between tInfo and the flash-then-tCycle path.